The coordinator tests are timing-dependent and cover too little. They scan the real "/usr" and count on a first scan being replaced or cancelled before it finishes, so whether they pass depends on the machine. Progress reporting and scan failures are never tested. I want these tests to control exactly when a scan starts and ends, so they are deterministic. They should check that progress arrives before the tree, that a replaced or cancelled scan never publishes anything, that a failure shows up as text and is cleared by the next start, and that a destroyed coordinator receives nothing.

Today each test builds a coordinator around a real `FastBulkScanner` and a hand-made temp directory named with `getpid()`, filled through `std::ofstream`. `PublishesOnlyTheLatestScan` starts a scan of "/usr" and replaces it at once. It then calls `processEvents` once and hopes any late delivery has landed. The cancel test waits a fixed 300 ms and hopes the cancelled "/usr" scan has ended. Neither test controls when a scan finishes. A fast machine can finish the first scan before it is replaced, and a slow one can still be sending results after the check. Nothing tests progress reports or a failed scan, because a real scanner on a real tree cannot be made to stall or fail on demand.

The root cause is that the scanner cannot be replaced with a controllable one. I'll build the coordinator from a scan function supplied by a `GatedScan` test helper. That helper holds the scan at a gate until `open()`, counts calls through `started()`, and can be told to `failWith` a message. Going by what the tests assert, it reports progress with `scannedFiles` of 1234, and once the gate opens it scans the tree it was given. This means the coordinator's constructor must accept a scan callable rather than a scanner object, which still needs checking and adjusting at its other call sites. The app's own setup builds it with no arguments, so the default path there must keep working. `TempTree` replaces the manual directory setup and removal. The engine moves into `SetUp`, and `make()` also counts `arenaChanged` emissions so every test can assert how many trees were published.

I'm not just adding longer sleeps or more `processEvents` calls. That only makes the races rarer. A gate lets each test say exactly "the scan has started but not finished" or "both scans are in flight", which is the state the assertions are about.

The tests should pin down several things:
- While a scan is gated, progress is visible, `isScanning()` is true and there is no tree yet. After opening, exactly one tree is published, with a `fileCount` of 2.
- For a replaced scan, I wait until `started() == 2` so both are really running before opening the gate. Only one tree is published, its root is the second path, and the progress `rootPath` also belongs to the second scan, so a stale progress report from the replaced scan must be dropped as well.
- For cancel, I open the gate first, so the second scan may well finish before or right after `cancelScan`. Even so it must not publish, the earlier tree stays, and no error is set.
- A failing scan leaves its message as `scanError` with no tree, and the next `startScan` clears the error immediately.
- A missing root still yields a tree with an `inaccessibleCount` of 1 and no error.

For destruction, I wait until `started() == 1` and never open the gate. Resetting the coordinator then has to stop and join a scan that is blocked. That probably relies on the gated scan noticing cancellation rather than waiting forever, which I need to make sure of. Afterwards, no tree may have been counted.

A short `settle()` helper, which runs the event loop for 150 ms, replaces the ad hoc waits. Where it is used, the scan itself has already ended or been cancelled under the test's control, so the wait only drains queued signals and is not racing real disk work. The trash test keeps its behaviour and only switches to a `GatedScan` coordinator and paths from `TempTree`.